The category, bank and supplier record classes each carry an identical copy of the same plumbing: opening the connection and table, searching forward by code, failing with a "not found" error on edit or delete, writing unset text as empty, and closing everything on destruction. Any fix has to be made several times over. I want a single shared implementation, with every caller seeing exactly the same behaviour as before.

RibodoKbns currently owns its own Connection, Recordset, criteria string and directory path. CntDb opens the connection and then opens the table chosen by KbnTblNo, but only when Schema::categoryTable returns a non-empty name. search builds "KbnCode = " plus the quoted code and calls find, and findForChange throws StoreError("区分コードが見つかりません。") when the code is missing. write wraps the setValue calls in writeRow with the duplicate-code message, and the destructor closes the recordset and then the connection. BankClass and SireCliantClass repeat all of this with their own columns and messages, so each one defines its own textOrEmpty.

I'm moving that machinery into a shared CodeNameRecord base. Each class passes its code column, name column, not-found message and duplicate message to the base constructor, so the class-specific parts are data and not code. RibodoKbns::CntDb then comes down to connectTo(categoryTable). The empty-name case must still open the connection alone, so that later row operations fail. setDirPath goes to the base, which means callers probably need to be checked to confirm they still reach it. Mcsave, Mcedit and Mcdelete map onto addRow, rewriteRow and deleteRow.

There is one small difference to keep. SireCliant's code check searched with "ClCode =" and no trailing space, which is why codeCheck takes a separator.

Tests should cover the following:
- DuplicateCodeCheck returns empty text and DispName returns "X" when the code is missing.
- Editing or deleting a missing code raises the same message.
- Unset text is stored as empty text.
- A table number outside 0 to 4 makes row operations fail.